The auto-load code keeps its own private copies of the routines that read and write the button list and the user list. These copies duplicate the format logic already kept by the button list and user list code. Two copies of one file format can drift apart, and then an installed auto-load package would write a buttons or users file that the rest of the program reads differently. I want one definition of each format to serve both the normal save and load paths and the auto-load install. The files produced and the entries read should not change.

Today the auto-load file defines four local helpers. ReadButtonEntries and ReadUserEntries read the entries a list file actually holds, up to its count. ButtonListBytes and UserListBytes build a file's contents from a vector. InstallAutoLoadContents calls the byte builders and passes the result to WriteFileAtomically. Meanwhile SaveButtonList assembles the same button bytes inline with its own ItemWriter loop, and ReadButtonList reads the six items of each entry inline. On the user side there is a private Serialize(count, users), and every caller passes users.size() as its count. So the count line and the record layout are written in three places, and any change to one has to be repeated in the others.

I will move the format into the modules that own it. The button list module gets a helper that reads one record into a ButtonRecord. It returns false only when the caption cannot be read, meaning the file ended before the entry began. ReadButtonList and a public ReadButtonEntries both use that helper. The module also gets a public ButtonListFileBytes, and SaveButtonList uses it on a copy of the held slice of ButtonTable. The user module gets a public UserListFileBytes, which replaces Serialize and always writes the vector's size as the count. It also gets a ReadUserEntries built on ReadUserFile, which now takes a file name instead of the context. The auto-load file drops its copies and includes the two list headers. The button declarations still need to go into the button list header, and every other caller of ReadUserFile has to pass UserFile(ctx).

I prefer this to keeping the auto-load copies and merely commenting that they must match. The point is that the installer and the program cannot disagree about the format.

Edge cases need checking. For buttons, a missing count or a count of zero or less must still give an empty vector, and the new loop guard handles that. A file that ends mid-count must still stop at the last whole entry. SaveButtonList must still clamp to ButtonTable.size() - 1 and to zero for a negative ButtonCount, and the count it writes now comes from the vector, so the value should be the same. The user side is less certain. The old local reader stopped at the first unreadable name and filled a missing password with an empty string. I need to confirm that ReadUserFile treats a short file the same way, because ReadUserEntries now depends on its loop and on the count > 0 check.

Tests should check several things. The bytes SaveButtonList writes must equal ButtonListFileBytes for the same entries. Reading those bytes back must give identical records. Truncated files and negative or missing counts must give the entries present, or none. A missing file must give an empty result. Finally, the user file that AppendUser writes must be readable by ReadUserEntries with the new pair last.